The peak memory the benchmarks report for a run is not the program's own. Each run is forked from the benchmark, and the forked process starts with the benchmark's resident pages, a generated case among them. Those pages still count toward its maximum resident size after it execs the program. As a result, the single-run against per-pair comparison in this benchmark, and its memory ratio, can be inflated by the generator's footprint. The peak memory should be measured from the program started the way users start it, with nothing inherited.

Today run_child forks, the child execs the program, and the parent reads ru_maxrss from wait4 into peak_mb. This benchmark prints that figure for the one run over all pairs, for each single-pair run, for the largest single-pair peak, and for the memory ratio. ru_maxrss follows the forked child through exec. The benchmark has the generated case in memory, so the child's peak starts at the benchmark's size, and every figure is skewed, most badly for small runs. Trimming memory in the child before exec would not help, because the maximum is already recorded.

The fix I'm adopting is for run_child to keep timing only, and to drop peak_mb from Timed. A separate peak_of_run writes the input to a file. It then re-executes the benchmark itself through /proc/self/exe as "--peak-of PROGRAM INPUT". That small starter forks, execs the program with the file on stdin, and prints ru_maxrss in kB. peak_of_run reads that value and divides it by 1024. main must call run_as_peak_starter first and return when it is true, before it reads argv[1] as nroots. Otherwise the starter invocation would be taken for a benchmark run. The other benchmark gets the same guard and uses peak_of_run for its whole run.

The cost is that each case runs twice, once timed and once for the peak. I keep the two apart so the starter's extra fork adds nothing to the timing. peak_of_run returns 0 when the starter cannot be started, and that 0 would print as 0 MB. If it happens for every pair, the ratio divides by zero. A check should show that a small case reports a peak well below the benchmark's own resident size, and that the one-run line and the per-pair lines still print status and timing.